Neither teskar7-cli nor teskar7-sim can report which version it is. `teskar7-cli --version` is probably treated as an unknown command today. Both tools should accept `--version`, print their name and version, and exit successfully. Users need this to report problems and check installs.

In `main`, the CLI handles a missing argument and `--help`/`-h` by calling `usage()`. Every other first argument is taken as a command name by `arguments.takeAt(1)`, so `--version` currently goes into command dispatch. The CLI does not use `QCommandLineParser` at the top level, so I cannot just call `addVersionOption`. I will add a check right after the help check. At that point at least two arguments are known to exist, so `arguments.at(1)` is in range. The check prints "teskar7-cli " followed by `TESKAR7_VERSION` through `out` and returns 0.

Joining the name and `TESKAR7_VERSION` by literal concatenation only works if the build defines the macro as a string literal for this target, so I need to check that. The simulator already uses `QCommandLineParser`, so there I set the application version from the same macro and add the built-in version option. The usage footer should also mention `--version`.

The check only looks at the first argument, so `--version` after a command still goes to that command. A test should run `teskar7-cli --version` and expect exit code 0 and output starting with "teskar7-cli " plus the version. It should also confirm that `--help` still exits 0 and that running with no arguments still exits 2.